Each method keeps its own way of reaching the Protocol Editor's dialog. The CV method has its own dialog hook, which the editor must set separately, and it writes the total-length text into item 397 itself. Square-wave and EIS need the same editor updates, so the editor's dialog should be installed once and shared by all methods. That keeps the derived-value items in step for every method without per-method wiring.

Right now the CV method keeps a private function pointer, EditorDialog_CV_Method, which defaults to a NoDialog stub that returns nullptr. CheckInput_CV_Method asks it for the dialog before calling EnableItems_CV_Method at base 337. UpdateTotLength_CV_Method fetches the same dialog, checks the item array and that 397 is within itemCount, clears the item text and writes the total length into it. Square-wave and EIS now need the same kind of updates: wave frequency, potential increment and total length for square-wave, frequency-per-decade and total length for EIS. Copying this pattern would mean one more hook and one more bounds check per method, and each would need the editor to install it. So I'm dropping the CV hook and its declaration in the header. I'll use the shared EditorDialog_MethodHooks for enabling, and SetEditorText_MethodHooks for writing item 397.

UpdateTotLength_CV_Method now formats into a local zeroed 80-byte buffer, passing size minus one to StrOut. When there is no current CV event it still sends the empty string, so the item is cleared as before. Whatever installed EditorDialog_CV_Method now has to install EditorDialog_MethodHooks instead, and that still needs checking. A test should cover two cases. With no editor dialog installed, CheckInput and UpdateTotLength must do nothing harmful. With one installed, item 397 should get the CV total-length text, and it should be cleared when the current event is not CV.